Moving between channels clutters the undo history. Each step to the next or previous channel, each typed channel number, and each Enter or focus loss in the channel-number field adds its own undo entry, under differing names such as "Show channel", "Step channel" and "Entry in …". Paging through twenty channels leaves twenty entries to undo before the user reaches a real edit. A run of channel changes should count as one undo step, and one that ends back on the starting channel should leave no entry at all.

Right now `showTypedChannel`, `stepChannel`, `onEnter` and `onFocusLost` each open an `EditHistory::Step` with their own literal text. The channel-number control, `m_chnum`, goes through the generic "Entry in " + objectName path, so the same action gets three different names. The snapshot command never merges, so each navigation stays a separate entry. Qt's QUndoStack can merge consecutive commands that share an `id()`. I will have the snapshot step return one fixed id whenever its text is the shared channel-showing name. `mergeWith` then takes the other step's after-state and marks the command obsolete when after equals before, so a round trip drops out of the stack. Keying on the text, rather than adding a flag to the step, leaves the Step constructor and its callers alone. To make that text reliable, I will put one shared name on `EditHistory` as a static QString and use it at all three navigation sites.

For Enter and focus loss, I will add a small `stepName(watched)` helper. It returns the channel name for `m_chnum` and the old "Entry in …" text for every other control, so frequency and tag entries keep their own non-merging steps. The header needs the declaration. A test should pin down that several steps or typed channels in a row undo as one step, that returning to the start channel leaves no undo entry, and that an edit between navigations breaks the run.